The SIMD math helpers have only one way to reproduce the scalar code's double-precision arithmetic: a single float-times-double product rounded back to float. The scalar filter code also forms weighted sums of three floats in double and rounds once at the end. Vectorising it needs a matching batch form that gives the same bits, plus a way to turn a lane mask into a 4-bit integer and back. The existing product helper should also get a clearer name. Tests must prove each result matches the scalar code bit for bit.

Today `multiplyInDouble` splits the batch into its low and high float pairs. It widens each pair to double, multiplies by the broadcast factor, narrows back, and joins the halves with `_mm_movelh_ps`. I am renaming it `multiplyThroughDouble`, since what it guarantees is that the product goes through double. The name also pairs with the new weighted-sum helper. I copy the batch into a local `__m128` first so the intrinsics get a plain register. The one caller I know of, the theta computation in `VoiceFilterBatch::setUpGroup`, switches to the new name. I should search for any other callers.

For the weighted sum, doing the multiply-adds in float would round several times and drift from the scalar code. Instead, each half widens all three operands, multiplies each by its weight, and adds strictly as ((wa·a + wb·b) + wc·c). That is the scalar left-to-right order, and it narrows only once. Multiplication order does not matter for exactness, but the order of the additions does. The risky part is lane handling. Each operand's high half has to come from that same operand via `_mm_movehl_ps`. The test therefore feeds three different values per lane (x, x·0.37, 1−x), so swapping any input is caught. It also re-checks the product with a second factor, 2π, over a wider range.

For masks, `laneBits` is just `_mm_movemask_ps`, with lane 0 in bit 0. `maskOfBits` has to respect that `_mm_set_epi32` takes the highest lane first, so bit 3 is its first argument and bit 0 its last. Round-tripping all 16 values from 0 to 15 pins both the bit order and the sign bit of each lane.